A client that sends its request and then shuts down its sending side, while the handler is still running on its thread, is not handled well. The handler's request context never fires, so a handler waiting on it to notice the client leaving waits in vain. If the handler then defers its answer, that deferred answer should still be asked for at once, written in full with "Connection: close", and the connection should close afterwards. A regression test should cover this ordering, where the client half-closes before the handler defers.

Right now each H1Request has one context, ctx_. It is cancelled when the exchange truly ends: on a reset (kError or kHangUp in DeferredEvent), on WriteFailed, in ~Conn, in TakeDeferred when nobody is left to answer, and after AnswerOnLoop finishes. ParkDeferred also installs it as the current context so that Close ends the wait. While the handler is still on its own thread, the disconnect watcher cannot tell a client that only ended its sending side from one that left. So a handler blocked on r.context() gets no signal from a half-close. If I simply cancelled ctx_ on that event, every deferred answer would count as abandoned, even though the client is still reading.

I will split the context in two. over_ keeps the meaning "the exchange is over" and takes every existing Cancel and the SetCurrent in ParkDeferred. ctx_ becomes WithCancel(over_), so it still fires whenever over_ does, and it also fires when the client half-closes during the handler, which lets the handler stop waiting. An answer the handler defers after that must not be parked for a long wait, so H1Writer gets a Defer override that sees the already-fired handler context and asks for the answer right away. The override and the watcher's half-close path still need to be written. The spot in ServeHandedOff that calls SetCurrent with req.ctx_ also needs a look.

For the test, I am adding a /late path to the Deferring handler. It waits up to 5000ms on its request context before deferring, and it fails if that context never fires. The new test sends a GET, calls shutdown(SHUT_WR), takes the completion, and expects its context to have fired. It then completes with "at once" and expects a 200 response with Connection: close, that body, and EOF.